During a drag that begins in one window and moves over another, some pointer moves are reported against the window under the cursor, not the window where the button went down. Every move while a button is held should belong to the window that holds the press, so drags don't jump between windows.

Today InputFromSdlEvent turns every SDL_MOUSEMOTION whose windowID names a window into a pointer move tagged with the window from event.motion.windowID. While a button is held, SDL names the window under the pointer, not the one holding the press. Meanwhile the X server's grab keeps sending moves for the pressed window, so the event stream mixes both windows. The existing test in PointerStaysWithTheWindowWhereTheButtonWentDown only checks that the last move lands on `left`, which hides the mixing. My fix is to drop SDL motion whenever event.motion.state is nonzero and let the grab's moves carry the held-button motion. Rewriting windowID inside the SDL path would mean tracking press state there, duplicating what the grab already gives. That the grab reliably sends those moves is an assumption I still need to confirm in the backend.

The test should walk the events in order, set a held flag on ButtonDown and clear it on ButtonUp. Every PointerMove seen while held must name `left`, and at least one such move must exist, so that dropping all motion cannot pass silently. Moves after the release may go to the other window, and the test should not constrain those.